When a slot connected to one of TcpConnection's signals closes the connection and immediately opens a new one, the old connection's leftover work spills onto the new one. After `received`, a read error or peer close can fail or tear down the fresh socket. After `connected`, the old path goes on to flush. After `hostFound` for a literal address, a connect attempt starts even if the handler closed the connection. Each signal handler should be able to close or reopen the connection and have the stale work from the old connection dropped.

Around each emit in TcpConnection, the code checks nothing, checks only that the object survived, or checks that the object survived and that m_fd is still non-negative. In onReadable and onWritable, that fd check catches a plain close(). It does not catch a handler that closes and then calls connectToHost again. By the time control returns, m_fd belongs to a new socket, so the old path carries on against it. It can call fail(Failure::Transfer, error) with the old errno, releaseSocket() on a peer close that happened to the previous socket, or flush(). The hostFound paths are worse off. In the literal-address branch of connectToHost there is no check at all. In onLookedUp, only survival is checked. No socket exists yet at that point, so an fd check could not tell anything anyway.

I don't want to compare fd values, because the OS reuses descriptor numbers freely. Instead I'll keep a counter, m_generation, that releaseSocket bumps every time. Each emit site snapshots it and continues only if the object is alive and the counter is unchanged. This assumes close() and any restart go through releaseSocket even when no fd is open yet. That is probably true, but close() and connectToHost still need a look to confirm. The header gains the field, initialised to zero.

Tests should cover several cases. A `received` handler that closes and reconnects, on a read that also saw EOF or an error, must leave the new connection untouched. A `connected` handler that closes and reconnects must not flush onto the new socket. A `hostFound` handler that calls close() must stop any connect attempt, for literal and looked-up hosts alike.